The mission editor saves zones under whatever name the user typed, including no name or a name another zone already has. Savegames remember the zones a player bought by name, so such zones come back locked after loading, or the purchase opens the wrong zone. Saving should leave every zone with a name no other zone has: the first zone of each name keeps it, and unnamed or duplicate zones get a numbered name. Names that differ only by spaces at the ends count as the same. The name field should then show the selected zone's saved name.

Right now `OnSave` applies the field edits to the current zone, locks any zone that never got a type, and writes the mission. A zone with an empty `m_guiName` goes to the file as a bare "GUIName" line, and two zones may share a name. Since a savegame finds bought zones by name, an empty or repeated name cannot point back to one zone. The names also come back from the file with surrounding spaces dropped, so " Hall " and "Hall" collide after a load even though they look different in the editor.

I'll fix the names at save time rather than refusing to save or checking every keystroke, because the user should not be blocked while typing. First I trim spaces at both ends of every name and collect all the trimmed names. Then I walk the zones in order. The first zone with a non-empty name keeps that name. A duplicate becomes the name plus " 2", " 3" and so on. An unnamed zone becomes a translated stem plus " 1" and up, with the stem taken from a new "MISSION_EDITOR_ZONE" text key that has to be added to the list of screen keys. A candidate is taken only if no zone already holds it and no earlier rename claimed it. That way a rename never takes the name a later zone chose itself. Typed "Zone 1" and "Hall 2" must stay put while the unnamed zones and the second "Hall" go around them.

After renaming, the name field for `m_selectedZone` must be refreshed, or it keeps showing the old text. I'll also return false early when `m_mission` is null. The test should place the six zones "", "Zone 1", "Hall", " Hall ", "", "Hall 2" and expect "Zone 2", "Zone 1", "Hall", "Hall 3", "Zone 3", "Hall 2" both in memory and after reloading. Each zone must be found again by its name, and the field must show the saved name. The test for the never-typed zone now expects "GUIName = Zone 1" in the file.